The editing tests cover typing, clipboard keys and list pickers, but not the channel-level operations: moving channels up or down, dropping a dragged block, inserting an empty channel, deleting, sorting by receive frequency, filling down and setting one column across a selection. None of these is checked to undo and redo cleanly. The cells' context menu, the column title menu and a drag-and-drop within the grid are also untested, as is the message shown when an insert is refused. These paths change many rows at once, so a regression there would quietly damage a user's channel list.

The fixture is a saved receive-only document in the 130 - 160MHz band holding channel 1 at 145.125 MHz and channel 2 at 150 MHz. undoRedoEachChange_data feeds a list of edits, each a function of the fixture, into a shared check that the edit undoes and redoes. "cut" is the last row today. The reorder and bulk-edit operations all go through the undo stack too, so they belong in that same table instead of each getting its own undo check.

Two channels are not enough for sorting. Both are already in ascending order, so a sort might do nothing and still pass. I am adding channel 15 at 140 MHz. It is lower than both, so "Sort by Rx Frequency" really reorders rows, and I can assert that exact undo text. For the move, I select rows 1 to 2 across columns 1 to 8 and move them down by one. I also check that the selection's top becomes row 2, because a move that leaves the selection behind is confusing to use. The drop row drops the selection at row 5. Insert and delete act on the current selection. Fill down covers rows 1 to 4 of the Rx column. Setting a column writes "Narrow" into column 5 of rows 1 and 2. Each row asserts that the operation reports success, so a silently refused operation cannot pass the undo check by doing nothing.

The menus need their own test because they are reached through events, not direct calls. Pressing the Menu key on cell (2, 5) should open a popup. Inside it, a visible submenu titled "Set W/N for se&lected channels" should hold the column's values. Triggering its second entry should make the cell "Narrow". A right click on the W/N title cell goes through a QContextMenuEvent sent to the horizontal header's viewport, at sectionViewportPosition(4) plus a small offset. That should give a menu whose second entry is "Wide", and triggering it should change the same cell. I close each menu after triggering so the next popup lookup through activePopupWidget finds the new menu and not a stale one.

For the drop I build the grid's own drag payload with ChannelDrag::dragData for rows 1 to 2. I aim at a point just below the centre of row 5, which is its lower half and so means "after row 5". The grid probably accepts drops only while its own drag is running, so I enable drops on the viewport by hand. Then I send a drag-enter event and a drop event. The two moved rows come out of the rows above the target, so the expected result is 145.125 in row 4 and 150 in row 5, with "Move Channels" as the undo text. That pins down both the lower-half rule and the index shift after removal.

Last, a refused insert has to explain itself. I put a frequency into row 16, which is probably the row an insert would push out of the list. Then insertEmptyChannel should return false, exactly one message box should be recorded in the test environment, and its text should contain "channel 16 is in use".

This file needs the headers for the drag payload, the grid operations, QHeaderView, QMenu and QMimeData. The fixture change also shifts any existing expectation that assumed only two channels, and those still need a look.